The render and snapshot commands of vellamor-tool are rigid about their output. Render always writes PNG and snapshot always writes JPEG, whatever extension the -o name carries. A user who asks for clock.jpg from render gets PNG bytes in a .jpg file. There is a second problem: --skin is read only relative to the current folder, so a skin shipped next to the program can't be named by itself. Both commands should pick PNG or JPEG from the output's extension, with .jpg and .jpeg in any letter case both meaning JPEG. Any other extension, or none, should be refused and nothing written. The skin should be looked for in the current folder, then the program folder, and the error should name both places.

Today RunRenderCommand saves the picture into a QBuffer as PNG and hands the bytes to WriteFileAtomically, catching IoError. RunSnapshotCommand calls WriteSnapshot and catches MessageError. Neither one looks at the name given to -o. ReadRequest passes request.skinFile straight to ReadSkinFile. When that returns false it reports "no such file", so only paths that work from the working folder are accepted.

I will decide the format while the arguments are parsed, not at write time. That way a bad name fails before any skin is read or rendered. It also means the "name a .png or a .jpg file" message comes out with the other argument errors, and no file is touched. A small helper lowercases QFileInfo's suffix and maps png to PNG and jpg/jpeg to JPEG. The result goes into PictureRequest as a new format field next to output. A name with no suffix, such as "clock", gives an empty suffix and falls into the refusal, which is what I want.

The two write paths become one function, WritePicture, used by both commands. For JPEG I reuse WriteSnapshot, so a JPEG render gets the same encoding the options window produces for snapshots. For PNG I keep the existing QBuffer-plus-atomic-write path. The render path used to catch IoError while the snapshot path caught MessageError. I'll catch MessageError in the shared function; I'm assuming IoError derives from MessageError, which I should confirm, or errors from WriteFileAtomically would escape. Once that's confirmed, the IoError.h include can go. Because both commands then end in the same call, the usage strings should mention both extensions for each command.

For the skin, the alarm commands are gaining the same search through FindTypedFile(value, ProgramFolder()), so I'll use it here rather than writing another lookup. I'm assuming it returns an empty string when neither place has the file, as the alarm code's isEmpty check suggests. ReadSkinFile can still return false for a path that exists, so I keep that check next to the emptiness test. The message keeps the name the user typed and adds the program folder through QDir::toNativeSeparators, so the user can see where the second search looked. The usage text gets a line explaining the search order. One case to watch: when both folders hold a file of that name, the current folder's copy has to win.

Tests should pin the format by the file's leading bytes, FF D8 FF for JPEG and 89 "PNG" for PNG, and confirm QImage can decode each result. That should cover render to .jpg, .JPEG and .png, and snapshot to .png and .jpg. Refusal of "clock.gif" and "clock" should exit with 2, print the message, and leave no file. For the lookup, I'd make the temp folder the program folder and put a differently sized skin in a separate working folder. With both present, the local skin should win, giving a 40×40 picture. After the local skin is deleted, the program folder's copy should be used and give 200×200. A missing name should produce the full message with the program folder path.